In the memory editor, double-clicking a grid cell opens the editor dialog at once. It does not first take the text typed into the focused cell, the way the Edit button does. As a result, an unconfirmed or invalid entry is skipped. The document check also repeats, for each editor, its own loop over the visible cells. Double-click should behave like Edit, and the shown-cell check should be the same in every grid editor.

Right now the cellDoubleClicked handler in FmEditorMemory calls ShowEditorDialog directly. A value still sitting in the focused cell is neither validated nor stored before the dialog opens. According to the comment I'm adding, Edit runs EdValidateFocused first. So I'll put the same guard on the double click: if the focused text is refused, focus stays in the cell and no dialog opens.

checkDocument loops over kVisibleRows and a fixed list of columns (ColFrequency, ColDescription), calls checkCell, and focuses the first cell that fails. The kfactor and suppress editors copy this loop with their own column lists. I'll move it into PagedGrid as checkShownCells. That version walks the grid's own rows_ and every column of kind Edit, calls checkOnLeave, and gives focus to the first refused cell. The editors then no longer list their columns by hand, so a newly added editable column can't be left out. I still need to check that checkOnLeave reaches each editor's checkCell the same way the old direct calls did.

Tests should cover three cases: a double click with an invalid focused cell keeps the focus there and opens no dialog; a double click with a valid edit stores the value before the dialog opens; and a document check lands on the first bad shown cell.